The library preview tests assume a finished decode completes its cache record by itself, and one test runs the loader job by hand on the test thread. The frame now takes preview results, so the tests must drive that path instead.

Today `ready` only polls the slot's record status with `sys_waituntil` until it reads 0. The file-gone test calls `job_loadcontentinfo` directly on the test thread and then has to make the window's GL context current again. Preview loading now follows the frame-job pattern: the worker writes its result and finishes, and the main thread takes it. The record probably reaches status 0 only after that take, which I expect `conlib_takepreviews` to do. A test that only polls would then wait out the full 20 seconds and fail, so the wait predicate has to take previews on each poll before reading the status.

For the file-gone case I queue the decode through `conlib_queuedecode` for slot 5, conlib entry 1 and id 0xAB, using the record's `previewsize`. I assert that it returns 1 and then wait with `ready`. This runs the worker, the finish and the take, so the manual context restore goes away. The test should still pin down the logged failure line, the status returning to 0, and the "( error )" name.